The data grid has two problems. First, picture columns draw their icon stretched over the whole cell. On a tall row, such as one where a long text in another column wraps onto several lines, a scalable theme icon turns into a large or distorted shape. The mark should keep the list's icon size, stay square and sit centred, whatever the row height. Second, keyboard users get stuck in the grid. Tab should leave the grid from the last cell, Shift+Tab from the first, and Ctrl+Tab from any cell, so focus moves on to the neighbouring controls of the form.

Right now the image-column delegate draws the item background with CE_ItemViewItem and then calls icon.paint with opt.rect, the full cell. A pixmap icon gets scaled inside that rect, but a scalable engine paints whatever rectangle it is handed. A 200-pixel-wide, multi-line cell therefore gets a huge smear. I'll work out a square side from opt.decorationSize.height(), capped at the smaller of the cell's width and height minus 2, and never below 1. I centre that square on opt.rect and paint into it. The icon then has the same size on a one-line row as on a wrapped row. It still shrinks on a very short or narrow cell, so it never spills out. A test should use an icon engine that fills its rect with a flat colour. It should grab the viewport, find the coloured pixels in a short row and in a tall row, and check that the mark is square, the same size in both rows, inside the cell and vertically centred within a pixel.

For Tab, the view currently keeps Tab for itself and moves from cell to cell. At the edges focus goes nowhere useful. I'll install the grid's eventFilter on the view itself, not only on the viewport. On a KeyPress of Key_Tab or Key_Backtab, I treat the key as forward only when it is Tab without Shift. If Ctrl is held, or there is no cell beyond the current index in that direction, I call leaveControl with the view and the direction and return what it returns. Otherwise the view moves within the grid as it does now.

I reuse the shared helpers hasCellBeyond and leaveControl from KeyFilters.h, so the grid behaves like the other list-like controls instead of having its own focus-chain code. I still need to check that those helpers cope with an invalid currentIndex on an empty grid. Tests should put the grid between two controls, for example a combo box, and check Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab from a middle cell.